Erasing the recording instrument's memory is not tied to a particular instrument. The user checks the memory against the archive, confirms the erase, and the erase command then goes to whatever instrument is on the line at that moment. If someone swapped the instrument while the question was open, even on a live line with no disconnect noticed, the other instrument's records are wiped without warning. The erase should reach only the instrument the user confirmed it for. Any other instrument should keep its records, and the user should be told which instrument is actually there.

Today the erase job in the jobs code calls erase_memory on the port and answers MSG_MEMORY_ERASED with 1 or 0. It does not ask which instrument it is talking to. The GUI flow audits the memory first and then asks a confirmation question. Between that question and the "xme 2750" command, the instrument on the line can change. If a poll happens to miss the swap, nothing notices and the wrong memory is emptied. The job has no notion of which instrument was meant, so the fix has to hand it one.

I'll give AppState an optional erase_serial that the window sets once the user confirms for a specific serial. The job swaps it out under state.lock, so it is consumed whatever happens and a stale serial can never authorise a later erase. It then reads the serial number from the instrument right before erasing. I want a fresh read inside the job rather than trusting the serial that the polling loop last saw, because the swap can fall between two polls. Comparing the optional directly against the value read off the line covers the case where no instrument was named: nullopt never equals a serial, so an erase with no name is refused too.

The answer needs more than a boolean now. It has to distinguish a successful erase, a failed erase, and a refusal because a different instrument is present. In the refusal case the lparam carries the serial that is on the line, so the window can tell the user which instrument is there. I'll name the three values ERASE_DONE, ERASE_FAILED and ERASE_REFUSED_OTHER_INSTRUMENT. A refusal returns true from the job, since the link is fine and should not be rebuilt. A failed serial read returns false, like any other protocol failure, so the link gets dropped and rebuilt as it does for other failing jobs.

On the GUI side, the question text will name the serial, which is why the backfill tests compare against erase_question_text(SERIAL). The window flow also moves from the audit_done callback and verify timer to a modal check dialog. Whatever sends the job has to set erase_serial from the audited serial before placing the request. The window also has to react to the refusal code, and that part still needs writing and a look.

In this test file, the existing erase test has to set erase_serial before asking and now expects ERASE_DONE. The no-window case uses place_erase_request with SERIAL, which presumably sets the serial and places the request together. A new table-driven test covers three cases: another instrument on the line, no instrument named, and the named instrument. For each it pins the answer pair, whether write_position dropped to 0 or stayed at the filled count, how many "xme 2750" commands went out since the mark, and that erase_serial is empty afterwards. It restores the simulator's serial and checks there were no losses. In the failing-jobs table, the garbage-erase case now expects ERASE_FAILED. I'll also add a case with garbage for "erd 1", which I take to be the serial-number read. That case should also answer ERASE_FAILED before the link is rebuilt, so the loop sets erase_serial before each request.

One edge case to watch: because the serial is consumed even on a failed read, the user has to confirm again after a rebuild. That is the intended behaviour, since each confirmation names its instrument once.